Exceptions thrown in the program's window code can currently reach the UI library's code. The library calls the program's notification handlers, message filters, control-creation callbacks and text-reload hooks, and the program and the library each carry their own runtime, so an exception cannot safely cross between them. The callback interfaces need to state that these calls never throw. The program's overrides must then catch their own exceptions instead of letting them escape into the library.

Today the four window-side interfaces in this header leave their pure virtuals without any exception specification: INotifyUI::Notify, IMessageFilterUI::MessageHandler, IDialogBuilderCallback::CreateControl and IReloadControlText::ReloadControlText. The library calls them from its own module. Nothing stops a program override from throwing, and an exception that unwinds across the module boundary has nowhere sound to land, because each side has its own runtime.

I plan to mark each of these pure virtuals noexcept. An override cannot be looser than the function it overrides, so once they are noexcept the compiler rejects any override that is not. That cascades. WindowImplBase implements these interfaces and has its own virtual hooks (OnClose, Init, the On* handlers, GetResourceType). All of them become noexcept too, and so do the program's base window's overrides and its own virtual InitWindow. Any body that can really throw then needs a catch. The library side can catch and log locally, as a small try-wrapper around FindControl does. The program side routes through RunHandler in HandlerGuard.h.

I prefer this to wrapping each call site inside the library in try/catch. The library catching is exactly what must not happen across runtimes, and noexcept on the declaration makes the compiler enforce the rule for every override. I am also writing down in the header comment that the builder owns what CreateControl returns, since ownership is part of the same contract. A test should confirm that a handler whose body throws is caught inside the program's handler and logged, and that the window keeps working afterwards.